The game forgets how the player set it up: every run starts from whatever the command-line options say, and nothing about the window or display is kept between runs. Players want their settings saved in a file and reused on the next start, with the command-line window options still able to turn things on for a single run. They also need a way to use a different settings file (for example for testing or a second setup) and a way to start over from the defaults when the saved settings are unwanted.

Right now ParseCommandLine reads --fullscreen, --window WxH, --integer-scale, --record and --play into a CommandLine, and the window is built straight from WindowOptions, where 0 x 0 means "pick a size from the desktop". There is no notion of a stored settings file, so the command line is the only source. Now that a WindowSettings type exists in the platform settings part, the options should layer over the file rather than stand alone.

I add two options. --settings FILE takes a path exactly like --record and --play do, so it can share the branch that checks for a following non-empty argument and reports "--settings needs a file"; the target picks recordPath, playPath or settingsPath. --reset-settings is a plain flag setting resetSettings. Then WithOptions merges: it starts from the file's WindowSettings and only turns on what the options name, so fullscreen and integerScale are set only when true, and the size is taken only when both width and height are positive. Everything else, such as pauseMark, stays the file's. That changes the meaning of 0 x 0, which now means "leave it to the settings" instead of "pick from the desktop", and lets the old SdlWindow(WindowOptions) constructor work by merging over default settings.

The usage line and option lines need both options added, with the default path ~/.config/pelko100/settings.ini named in the help. Tests should check parsing of --settings with --reset-settings, --reset-settings combined with --fullscreen, the missing-file error, that WithOptions with empty options returns the file unchanged, that full options override fullscreen, integer scale and size while untouched fields survive, and that the help names every option.